The volume pane has to line up with the price chart above it: each volume bar should sit exactly under its candle, with the same columns, left to right. Today the only checks are spot checks that a bar exists somewhere under the candles, so a bar that is off by a pixel or spaced differently from the candles could go unnoticed, or may already be happening. I want every column across the plot width to agree between the two panes, so a reader never pairs a volume with the wrong week.

The existing BarsStandUnderTheCandles test uses AnyPixel over small rectangles to show that bars, the title and a grid label get drawn. It never compares the volume pane with the price pane, so a difference in how each one maps a bar index to x coordinates would pass. I want a comparison made column by column. If the two renderers compute column positions differently, that probably needs a fix in the volume drawing, and this test should catch it either way.

The setup alternates two kinds of bar over FlatBars(50). Swapping OpenPrice and ClosePrice on odd bars flips candle direction, and those bars get Dekidaka 90000, while even bars get 10000. The smallest volume then draws a bar of no height and the largest a full bar. So at one row of the volume image (y 30), a blue pixel should appear exactly where the candle at row 120 of the price image is blue, and nowhere else. Gaps between candles must be empty in both panes. I render the price side with DrawChartData on 633-wide images, the same width the volume render probably uses, and I check every x from 40 up to 622 with SCOPED_TRACE so a failure names the column.

The test has to pin down exact equality of the two boolean masks, not just overlap. Then a bar that is too wide, shifted by one pixel or spaced unevenly all fail. It needs the price chart header and std::swap from utility.